The voice menu can import single voices, but there is no way to bring in a whole voice bank folder described by an oto.ini file. Users with existing UTAU-style banks have to build or import each voice one at a time. Add a voice-menu entry that imports an entire oto.ini voice bank folder. It should open a dialog like the other voice commands and be enabled or disabled the same way they are.

Today MainPanel::buildMenu fills the voice menu with VoiceMaker, a separator, then エクスポート, インポート and 削除. In MainPanel::run, all the window-opening commands except WaveInsertWindow go through one shared case list that calls openWindow with the command cast back to Command. updateEnabling walks a fixed list of those same commands and calls actions_[c]->setEnabled(has(c)). So a new voice command has to appear in three places in this file. I am adding VoiceImportBank to the Command enum as this program's own id, 40010, near MidiOutput. In KantorApp::installWindows I register a window factory for it that calls importBankCommand and returns nullptr, the same way VoiceImport does. That keeps the dialog logic out of MainPanel. I prefer this to giving run a special case with its own dialog code, because the factory route is how every other voice command already works.

I place the menu item right after インポート, labelled "音源ﾌｫﾙﾀﾞのｲﾝﾎﾟｰﾄ (oto.ini)...". It joins the openWindow case group and the enabling list. If I leave it out of updateEnabling, the action keeps whatever default enabled state it starts with and ignores has(). I still need to check that has() gives a sensible answer for the new id. A test should confirm three things: the action exists in actions_, triggering it reaches the registered factory, and its enabled state follows has() like VoiceImport does.